Finding the two prints on a stereo card goes wrong when the scan has plain scanner background around it. If the card is cropped inside its prints, a print's outer side can be taken from an edge inside the picture rather than the background's edge. If a whole card sits on a dark background, the card's edge or a caption beside a print can be taken for the print's side. When a print's inner side is found neither as an edge nor from the gap, its box can run into the other print. Each print should come out cut inside its own picture in all these cases.

Today FindSide looks for each print's left and right side with FindLeftEdge over a band that starts 0.3 of the matching region's width outside the region and ends 0.1 inside it. The first turn estimate in FindCardLayout uses the same outward reach. The matching region already reaches about to the print's edges, sometimes a little past them and sometimes a little short where the print is plain. Reaching a third of the width outward is far more than that uncertainty needs. It takes in the captions printed beside the prints and, on a card lying on a dark background, the card's own edge, and either can outscore the real side. I want one named share, kSideReach, set to 0.12, used in both places so that the turn estimate and the side search stay consistent. The gap search keeps its own 0.15 reach, since it looks between the prints and not outward.

The second fault is in FindLeftEdge's rule for letting a candidate go without a smooth mount beside it. A candidate whose outside varies (outside above 0.3 times inside plus 0.5) is skipped when its score is under 6 times typicalStep. The reason is that an edge far stronger than the rest is trusted even when a caption runs along the print. Where the rest of the band is plain background, typicalStep is nil, so 6 times it is zero and nothing scores below it. Every such candidate is then treated as far stronger than the rest. I'll make the limit the larger of 6 times typicalStep and 4 times kMinStep, so the edge must also be strong in itself. I prefer this to dropping the exemption, which the caption case still needs, and to guarding only typicalStep equal to zero, because a nearly flat background would show the same fault.

Third, when the inner side of a print, the right side of the left print or the left side of the right print, is found neither as an edge nor by the gap's mount, the box keeps whatever the matching region gave it. With the narrower reach this case may come up more, and the region can reach past the print into the other one. I'll record in PrintSearch which left and right sides were placed, meaning found as an edge or from the gap. After both FindSide calls, and before the bottoms are searched, I'll take the missing inner side from the other print. It can be no wider than the other print, but only when this print's outer side and both of the other's sides are placed, so the width I borrow is real. It must also end short of the other print's inner side, but only when that side was placed. Both rules only shrink the box, using min or max, so a box already short of the truth is never widened.

One edge case is the gap search returning nothing after FindLeftEdge fails; placed must then be false, which setting it from gap.has_value() covers. Another is both inner sides being unplaced: then neither clamp on the other print's inner side applies, and only the width rule can act. That rule needs the other print's inner side placed, so in that case nothing changes, which is acceptable.

The ordering matters: the bottoms and the top are found after this, from the corrected box, so the fix-up must run before FindTopOrBottom.

The tests should pin the cases down. One is a card cropped inside its prints and padded with light or dark background, where the outer sides must be the background's edge. Another is a whole card with captions on a dark background, where neither the captions nor the card edge may be taken for a side. Existing cards without margins should keep passing.